When an application sets a message pattern containing %{file} and %{line}, warnings from the app-global backend's setters show "unknown:0" in release builds. They should name the real source file and a real line number in every build type, so that log output from shipped builds can be traced back to where the warning came from.

Qt fills QMessageLogContext's file and line only when QT_MESSAGELOGCONTEXT is in effect. Debug builds get this by default, but release builds usually leave the fields empty, which is why the pattern prints "unknown:0". I could wrap each warning in a QMessageLogger built by hand from __FILE__ and __LINE__. That touches every call site, and new warnings would easily miss it. Defining QT_MESSAGELOGCONTEXT for the target that compiles appglobal.cpp fixes all of them at once, so that is probably the better place for the fix. The build configuration needs a look to confirm where the define belongs.

The test should pin down the real behaviour. I expect setProgressValue(1) on a fresh AppGlobal to emit a warning, and I capture its context with a temporary message handler that I restore right afterwards. Because the handler is a capture-less lambda, the result goes into a static. context.file may be a full path, so I compare only the file name. I require appglobal.cpp followed by a line number of at least 1. If no warning fires, the location string stays empty and the test fails, which is also worth catching. The test also needs QFileInfo and QRegularExpression available.